Several test files for the main window each declare their own small private `Start` helper in an anonymous namespace. The helper does nothing but forward to the shared `StartMainWindow` fixture, and in the print-step tests it also passes a fixed 1400×1000 window rectangle. A reader has to look up that helper to learn how the window is started and at what size, and the same wrapper is repeated in more than one file. I want the tests to call the shared fixture directly, with any geometry visible at each test, so the setup is clear where it is used.

Each test in this print-step file that opens the main window currently starts it through a file-local `Start(const TempProgramFolder&)` that returns `StartMainWindow(dir, QRect(0, 0, 1400, 1000))`. The helper is one line long and saves almost nothing. It also hides a detail that matters for these tests: the window is opened at 1400 by 1000 rather than at the fixture's default. The photo-browser and main-window test files have the same wrapper, which there forwards only `dir`. So there are three copies of one trivial indirection, and they differ in a way a reader cannot see at the call site.

The cause is that each file wraps the shared fixture on its own. I could instead move a single `Start` into the shared testing header. The trouble is that the files disagree on the rectangle, so one shared `Start` would need an optional geometry argument. That is just `StartMainWindow` under another name. The cleaner choice is to delete the local wrappers and call `lixora::testing::StartMainWindow` directly. This file already has that name in scope, since its other calls resolve, and so does the main-window file, which imports it with a using declaration.

In this file, every test that used `Start(dir)` now calls `StartMainWindow(dir, QRect(0, 0, 1400, 1000))` with exactly the rectangle the helper supplied. That covers the sheet-rebuilding test, the paper dialog, save-as-layout, print to PDF, refusal before the print step, the gamma-100 calibration refusal, and the three-answer close question. The sheet, PDF and centring expectations may depend on panel size, so keeping the same rectangle is what keeps those expectations valid. `EnterPrintWith` and `Today` stay as they are, because they do real work. In the other two files the call becomes `StartMainWindow(dir)` with no rectangle, matching what their wrappers did. In the main-window file, removing the helper leaves its anonymous namespace empty, so the namespace goes with it.

There is one edge case to watch. A test I do not touch, such as `PdfSizeDoesNotDependOnTheResolution`, might still call `Start`, or code further down this file might. Once the definition is gone, any such caller fails to compile, which I would notice at build time rather than at run time. I should grep for remaining `Start(` uses in all three files.

The view code also gains a `CentreView` member that centres `ImgView` in `BigPan` through `CentreOffset`. `ShowViewUnscaled` and `FitViewToPanel` now use it in place of their inline rounding. That change is a separate refactor and does not affect how these tests are started. No new test is needed for the test cleanup itself. The check is that the existing tests still compile and pass unchanged, since that shows the fixture calls are equivalent to the removed wrappers. The centring logic probably deserves its own look to confirm it positions the view as the old rounding did.